The line reader's tests cover file input and in-memory input unevenly. The line too long to fit, starting in the second block, is only read from a file. Reading the whole file is only checked for the ordinary text and an empty file. The reader's stop line is never checked on a normal read. "Stays ended" after the last line is checked in only one place. Every input case should go through both readers and the whole-file read with the same checks, so that file and memory reading cannot quietly drift apart.

Two tests cover this today. The first builds about 1.5 MB of lines of every length from 0 to 4095, some ending in "\r\n", plus a final "last" with no line end. It reads that text from a file and from memory with a 4096-byte block and compares the lines. It also checks readWholeFile on that text and on a separate empty file. The second test has a 4095-byte line after 300000 newlines, then a 4096-byte line and "after". It reads this only from a file, checks stoppedAtLine is 300002, and checks once that next stays false. It then reads a million-byte last line with no line end from both sources. So each case gets a different subset of the checks, and I can't tell whether the memory path handles a too-long line in the second block.

I want one table of cases, each with its text, its expected lines and its expected stop line. Each case runs through a file reader and a memory reader with identical assertions: totalSize on the file reader, the lines, stoppedAtLine, and readWholeFile giving back the exact text. There are four cases. The generated text ends in "last" with stop line 0. The blank-lines text stops at 300002, with 300000 empty lines and the 4095 'x' line expected. "a\n" plus a million 'z' yields just "a" and stops at 2. The empty string gives no lines and stop 0. The empty case replaces the separate empty-file readWholeFile check, and it also reads empty input from memory, which nothing covered before.

The "stays ended" check belongs in the linesOf helper. After the loop, one more next must return false. Every caller then checks it for free, including the test that only a regular file is read. That test can call linesOf(lines).empty() instead of its own single next call, which also confirms a reader that never opened keeps returning false.

I keep the existing "compare as a whole" approach with EXPECT_TRUE on vector equality, because a failing EXPECT_EQ would print megabytes. Since the table hides which case failed, I stream c.text.size() into the failing messages. That number tells the cases apart cheaply. Looping over the two readers through a pointer list, as the unterminated case already does, keeps the checks written once.

Every case writes to the same "f.txt" in one TempDir. I am relying on dir.write replacing the previous contents rather than appending, which probably holds but is worth a look in the temp-dir helper. Otherwise totalSize and readWholeFile would catch it immediately. The blank-lines expectation is built as a vector of 300000 empty strings plus one 4095-character line. The stop line is 300002 because the 4096-byte 'y' line, the 300002nd, does not fit in the 4096-byte block even before its "\n". The 'x' line ends in "\r\n", so that case also shows the carriage return is stripped when the content alone is 4095 bytes.

The new test pins down what the old ones left open. stoppedAtLine is 0 whenever everything fits, including empty input. Both readers agree on every case, including the second-block overflow. The reader stays ended after the last line on all inputs. I rename the test to say it reads the same lines from a file as from memory up to the first line that does not fit, and I drop the second test. Its content now lives in the table.